The fuzz harnesses write each input to a file under /tmp named after the tag and the process id, and they never delete it. Each run leaves stray files behind in a shared system folder, and the secondary ".again" files written next to them are left behind too. I want every file a harness writes to go into the fuzz build's own scratch folder, not /tmp, and to be gone once the input has been processed. A failed or short write should also count as failure rather than pass silently.

Today FuzzFile builds a path of the form "/tmp/fuzz_" plus the tag, the pid and the suffix. It opens that path with fopen, calls fwrite, closes the file and returns the path, or an empty string when the open fails. It never checks fwrite's count or fclose's result, so a partial write still looks like success. Nothing removes the file afterwards. The diets and temps harnesses also build a second path by appending ".again", and that file is never cleaned up either. The restrict harness writes two files.

I want a small RAII type. Its constructor forms the path (on first use also creating the scratch folder), a separate Write reports success, and its destructor calls std::remove. Tying removal to scope means every early return in LLVMFuzzerTestOneInput still cleans up. Because the secondary files become objects of their own, the "again" paths get removed too. I give those files their own suffix, ".again.dts" and ".again.stg", so each one is a distinct object rather than a string appended to another path. Copying is deleted so that two objects never remove the same path. The folder comes from TAMSEL_FUZZ_SCRATCH, which the build has to define; that build setting still needs a look. create_directories runs once, inside a function-local static, and its error_code is ignored, so a missing folder only shows up as a failed Write.

Every harness has to change: construct the object, return 0 when Write fails, and take a reference to Path(). The reference has to stay valid while the object lives, and it does because path_ never changes. To check this, I would confirm that after one iteration the scratch folder holds no files for this pid, and that nothing is written to /tmp.